When the language is changed while a GPX analysis is running, the label that names the current step (Label8) keeps the old language until the step changes. The count of a finished analysis already follows the language at once. The running step should follow it too.

TForm27::TextosPropios already re-sets the ListView1 headers and the analyze button. It also redoes the geotagged count when Label10 is not empty. Label8, which shows the step of a running analysis, is set only when a step starts, so a language change in the middle leaves it in the old language. The step can be read from which timer is active. JvThreadTimer1 running means the first step, with text "Label8". JvThreadTimer3 running means the later step, with "Label8_2". I check them in that order with else-if, so only one text is chosen. When neither timer runs, Label8 is left alone, because there is no step to name. I could track the step in a new member, but the timers already carry that state.

A test should start an analysis on a track large enough that it is still running. It then switches the language, delivers only the LanguageChange events so that no step of the run advances, and checks that Label8 now reads the English text for indexing the track points. After that it stops the run.